The IQ-file replay device does not deliver samples the way a real radio does. Today readStream hands back whatever small amount has become due each time it is polled, and the MTU it reports is small, so consumers see lots of tiny reads instead of radio-sized blocks. Replay should pace and chunk samples like hardware, so downstream code behaves the same with a file as with a real device.

Right now readStream spins in a loop, sleeping 1 ms at a time until due() exceeds m_taken or the deadline from timeoutUs passes. As soon as any sample is due it returns, so a caller asking for a big buffer usually gets a few milliseconds' worth. Together with getStreamMTU returning 4096, that makes the file device much chattier than real hardware, which hands over whole transfers. I'll raise the MTU to 65536. Then, instead of polling, I'll work out when a full transfer would be due, meaning m_start plus (m_taken + transfer) / m_rate, and sleep_until the earlier of that time or now plus timeoutUs.

The transfer is min(numElems, held / 2). Capping it at half of held means we wake before the backlog limit, so the overflow path above is not hit by our own sleeping. After waking, if due() is still at or below m_taken, we return SOAPY_SDR_TIMEOUT. Otherwise we return whatever is due, capped at numElems, so a timeout that fires early still yields a partial read. A test should check that with a large numElems and a long timeout, reads come back near full transfer size at the right wall-clock pace, and that a short timeout gives either a partial read or a timeout.